The struct that describes the subject-grade table is named SubjectTableSpec. It is a layout description: columns, rows per column, open rows, fixed rows and religion labels. The "Spec" name hides this and reads like a specification document. Rename it throughout so the name says what it holds, with no change in behaviour.

The struct holds the geometry and row roles of the table. That covers one or two columns, rowsPerColumn, firstOpenRow, the fixedRows list, twoLineLabels, the placeholder and religion settings, and rightReligionFontSlot. The TableDrawer reads it through a member named spec_. The primary-school builder returns it from SubjectTableGrundschuleSpec(). The secondary builder returns it from SecondaryTableSpec(). "Layout" describes all of this better than "Spec". I considered keeping a type alias so old callers still compile. I prefer a clean rename, so that both names don't linger.

In the header I rename the struct and the SubjectTable parameter. Several other places follow the same name. The TableDrawer constructor and its member become layout_. The Grundschule getter becomes SubjectTableGrundschuleLayout. SecondaryTableSpec and addLanguages change, along with their locals. Qualified uses such as SubjectTableSpec::RightReligion also need the new name, and other callers probably need a look. Behaviour must not change. A test should render the primary and secondary tables and check that the output is unchanged, and a full build catches any missed reference.